The X-driven tests send pointer movement and key presses with xdotool, and today they use whatever display DISPLAY names, such as the one xvfb-run provides. When several of these tests run side by side, one test's synthetic input can land in another test's windows, which makes failures flaky. Each test should get a display of its own when Xvfb is installed. It should still fall back to an existing display otherwise.

Today this helper header offers pumpUntil, an xdotool wrapper and an openbox starter, and all of them work on whatever DISPLAY the environment provides. The tray icon test's SetUp checks that DISPLAY is set and otherwise skips, pointing at xvfb-run. When test binaries run in parallel they share that one server, so the pointer and keys xdotool sends reach whichever window is on top. I want a small RAII object that starts its own Xvfb with -displayfd, reads the display number up to the newline, and points DISPLAY at it for the object's lifetime. I prefer -displayfd to picking a number myself because the server then chooses a free one and there is nothing to race over. If Xvfb cannot start or writes no number, I leave DISPLAY alone, so an existing display still works, or the skip still happens.

The destructor stops the server and restores DISPLAY, or unsets it if it was unset before. The fixture must destroy its window system before the display goes away. That is why the member is declared ahead of ws_ and so is destroyed last. I also update the skip message to point at scripts/setup. A test should check that DISPLAY differs while the object lives and is restored after it goes.